Professionals have no way to delete a patient from the patient detail screen. They need a delete action, and before anything is removed they should get a chance to export that patient's data to their downloads folder, because a deleted patient can't be recovered. Patients that belong to a gym shouldn't offer deletion at all.

Right now Application::registerScreens builds PatientDetailServices with the stores, toasts, printer, router and a lambda that returns the signed-in user id, and the screen has no deletion path. PatientDetailServices is gaining an exportPatientData callback that the new delete dialog calls. I'm wiring it at the composition root rather than letting the screen reach into the database or host itself. That keeps the screen testable: the test fixture passes its own lambda that writes to a temp downloads dir with a fixed clock.

So I pull the user-id lambda into a local, pass it as signedInUserId, and capture it in the export lambda. The export lambda calls savePatientExport with localDatabase().database(), m_host.downloads.path(), userId(), the clientId and appClock().now(). Calling userId() at export time matters because the session can change after the screen is built. This needs the Clock, PatientExportFile and DownloadsFolder includes. The test should pin that gym patients hide the button, that exporting writes exactly one file, and that confirming deletes the patient and navigates to /patients.